Every node-aware graph query today starts from nothing. It creates its own discovery reader and waits out the full time-out, and it forgets every ros_discovery_info record once it returns. A caller that queries the graph repeatedly pays the full discovery wait each time and sees only what arrived during that window. Repeated queries should be able to reuse one discovery reader and build on records gathered earlier, keeping only participants that are still present.

Today the header offers Graph::discover_with_nodes(dds, timeout), which returns std::expected<Graph, std::string>. It polls every 50 ms, drains once when the time-out is zero or less, always lasts at least the whole time-out, and fails only when the discovery reader cannot be created. Because that reader belongs to the call, nothing outlives the call. A long-lived caller, such as an introspection loop, throws away the node records it just waited for.

I am adding an overload that takes a DiscoveryCache& from discovery.hpp. The cache owns the reader and the accumulated records, so reader creation probably moves into the cache and this overload returns a plain Graph. I am also exposing gather_participant_infos(dds, cache, timeout) from this header. It fills the cache over the time-out on the same 50 ms poll, drains once when the time-out is zero or less, and returns the ParticipantEntitiesInfo records of participants still present, oldest first. That needs participant_info.hpp. The existing overload should probably become a thin wrapper that builds a temporary cache and calls the new one, with the reader-creation error still coming back through expected.

Tests should pin down four things. A record seen on the first call still counts on a second call with a zero time-out. Records of participants that have left are dropped. The returned order is oldest first. The single-drain behaviour still holds when the time-out is zero or less.